Start at Login can only be changed from the tray menu today. When the desktop has no tray, Mirel runs as a plain window, and there the setting cannot be reached at all. The Settings window should have a "Start at Login" switch, placed first, so it can be found without a tray. The switch must always show the real state. If writing the login entry fails, it should fall back to the actual value, and it should pick up changes made in the tray menu or by the user outside the app.

Right now SettingsView builds its sections into a scrolling content widget. It creates that widget in the constructor and keeps no reference to it afterwards. The sections include monitored folders, custom folders and About, which has the update check. The view knows nothing about starting at login. That logic belongs to the app object, which owns the StartAtLogin program entry. So I want the app to hand the view two callbacks after construction. One reads whether login start is enabled, and the other writes it and returns a bool. The app already passes checkForUpdates to the view as a std::function in the same way.

To add the section later, the view needs to keep the content widget, so I'll store it in m_content. When the callbacks are first set, I create a "General" section holding a ToggleSwitch and a label. A click on the label also flips the switch, using TitleClick. I insert the section at index 0 of the content layout, because with no tray this is the only place the option exists. If the callbacks are set a second time, they just replace the old ones and refresh the switch, so the section is never duplicated.

The toggled handler compares the new state with isEnabled() and does nothing when they already match. That check lets the refresh call setChecked without triggering another write. When they differ, the handler calls the setter and then reads the real value again. A failed write therefore pushes the switch back to the truth without any separate handling for failure. I'll make the refresh public so the app can call it when Settings opens or after the tray menu changes the setting. I'll also expose the switch to tests. The tests should check that flipping the switch writes the setting, that the switch follows an outside change after a refresh, and that a rejected write leaves it showing the stored value.